The odds window and the game recorder overwrite the game's stored payoff spots as side effects, and the rule for which spot count a ticket is paid by is repeated in several places. Browsing odds or recording a game should leave the state untouched. Sessions also need a way to restore default music, sound and pause settings.

Today RecordGame takes a mutable GameState and writes PayoffSpots as SpotsPerSet when it is above zero, otherwise SpotsMarked. OddsBrowser::openingSpots has its own copy of that rule with a fallback to 1, and selectTab and stepSpots store the browsed spot count in state_.PayoffSpots. ShowPayoffsAndOdds also seeds that field. So just looking at the odds changes the game. I'll declare one pure function here that gives the payoff spot count from the state. The recorder will put its result in the slot and take the state as const. The browser will keep its own spots_ and start it from that function, falling back to 1 when it returns 0.

I'm also declaring a session reset that copies the pauses, sounds and music from a freshly built GameState. Its callers still need a look. Tests should check three things: browsing and stepping spots leave PayoffSpots unchanged, a recorded slot carries the group size for way tickets, and the reset matches a fresh state.